FT8, FT4 and MSK144 messages often carry callsigns as short hashes. Today the receive chain cannot resolve them: each slot decode starts with no memory of the calls heard before, and calls the station itself sends are never learned. Hashed calls therefore come out unresolved, even for stations that were decoded moments earlier. Decoding should resolve them from one call table that the receiver keeps across sessions and shares between slot decodes, MSK144 and the transmitter. The decoder also works out how each weak FT8/FT4 decode was obtained (its a-priori type), and that information should reach the decode sink instead of being dropped.

Right now the FT8/FT4 path goes like this. start_ftx_pass fills an FtxPass with the samples, the sink, the decoder and my_call, then queues run_ftx_slot_decode on the ftx lane. That function calls p.decoder->decode_ftx_for(samples, rate, ft4, my_call). The codec slot decoder takes each codec record, keeps only text, snr, dt and freq, and copies them into a separate FtxHit struct. run_msk144 builds its decoder from block_decoders->msk144(rate, 1500, 100). Nothing hands a call table to either decoder, so every slot decodes with no memory, and the a-priori marker the codec produces is lost at the FtxHit copy.

I want the table to live above any one chain. ReceiverState will own a shared CallTable, and SessionContext will pass it into new_receive_chain. The chain holds it as a shared_ptr, and the transmitter packs into the same table, so calls we send also resolve when we hear them back. The obvious alternative is to keep a table inside the codec slot decoder. The slot decoder is shared between sessions, though, and the transmitter has no way to reach it. Lending the table explicitly keeps the decoders free of state. The trailing parameter on new_receive_chain defaults to nullptr, and in that case I fall back to a fresh table, so existing callers and tests keep working.

For the FTX pass, I copy the shared_ptr into FtxPass next to my_call. The pass then keeps the table alive while it runs on the lane, even if the chain is rebuilt in the meantime. The decoder receives *p.calls by reference. decode_ftx_for gains a CallTable& parameter. The default implementation still forwards to decode_ftx. CodecSlotDecoder's plain decode_ftx uses a throwaway local table. FtxHit becomes an alias of codecs::FtxDecode, so the whole record reaches the sink, and SlotDecode gets the ap field as its last argument. The ftx lane may run more than one slot decode at a time, and MSK144 decodes on the chain's thread. Whether CallTable handles concurrent access safely needs a look in the codec. The comment that the implementation "takes the codec lock itself" is going away, so that guarantee now has to come from the table.

Elsewhere: block_decoders->msk144 takes the table as well, so MSK144 resolves against the same table. The msk144_wave and ftx_wave signatures change to pack into a borrowed table. SlotDecode needs an ap member. The existing OwnCall test override needs the new parameter.

The test should check that the decoder gets exactly the chain's table, by comparing its address with rig.chain.calls.get(). It should also check that a hit with ap set to 2 reaches the sink with ap, text and snr intact, and that an ordinary hit arrives with ap 0. The final pass repeats both texts, but the dedup on texts->insert still leaves only two decodes.